Code that needs a particular widget of the main window currently looks it up by its object name with findChild. That code includes the database tools, the plot launchers, the window additions, copy support and the benchmark. A typo or a renamed control fails only at run time, and nothing stops a lookup from finding the wrong widget. The widgets added beside the designed controls also need to keep their place next to those controls when the window grows. The window should hand out each control's widget by its model control and with its proper type. It should also keep the added widgets anchored next to the controls they belong with, and tests should be able to check that.

Today the constructor builds a widget for each placed control and sets its object name to the control's name. It keeps the GrowingLayout only in a local variable. After the tab order is set, it calls AddDatabaseTools, InstallPlotLaunchers and AddWindowAdditions. The last of these is passed that local layout so it can place its widgets. Those helpers, like the copy actions and the benchmark, find their targets through findChild with strings such as "LOS1" or "CMD1". The copy code even walks the model's text boxes and compares names to map a QLineEdit back to its TextBox. The link between model control and widget exists only as a string, and each consumer rebuilds it in its own way.

Bind is already called with every control and its widget, so that is the natural place to record the mapping. I plan to keep a map from Control pointer to QWidget in widgets_ and fill it inside Bind. A private WidgetOf looks a control up with at(), so asking for a control that is not in this window throws instead of returning null. Public typed accessors sit on top: FrameOf, LabelOf, TextBoxOf, ListOf and ButtonOf. They static_cast to the widget type that Build makes for each kind of control. The header should say the control must belong to this window's model. Object names stay, because people and tests still use them to read the tree. Code just no longer depends on them.

For placement, I want the helpers to stop receiving the layout. The GrowingLayout becomes a member, layout_, and the window gets a Place method. Place reparents the widget into the frame's FrameBox, adds it to layout_ with the twips rect and the Growth it is given, and then shows it. One edge case matters here. A widget that a helper hid on purpose before placing it must stay hidden, while an ordinary new widget must become visible after the reparent. Place therefore checks WA_WState_ExplicitShowHide together with isHidden before calling setParent, and sets visibility from that afterwards.

The helpers now return their widgets, and the window keeps them as tools_, plot_buttons_ and additions_. Read-only accessors return them, so tests can reach a specific tool check or launcher without naming strings. InstallPlotLaunchers becomes AddPlotButtons, and the includes for the helpers' headers move into the window's header, because the members need the complete types. The copy actions change to build their list of value boxes from the model and resolve each one with TextBoxOf, keeping a widget-to-box map. Their copy-species action reaches the lists through ListOf. The benchmark clicks through ButtonOf and checks counts through ListOf. Other findChild callers probably still need a look.

The test should resize the window to twice its size and to an odd size, such as 37 by 413 larger. It should then assert that every added widget keeps its designed offset from the control it belongs with. The pairs are: the database checks next to Lbl8 and Lbl9, the differences tool at QuitCMD, the plot and table launchers at the coefficient boxes and CMD3, the report link at CMD3, the recent list at CMD1, and the filter at List2Nbr. It should also assert that all nine cases were measured.